When a print fails, the window says it failed and nothing more. The user cannot tell whether the helper program could not start, broke off midway, ran past the time limit or was turned down by the print server. A failed print should carry a one-sentence reason into its message so the user, or whoever supports them, knows what went wrong.

Right now PrintProcess's finished signal carries only the PrintOutcome, and finish(bool tell) takes no cause. Every failure path looks the same to the window: the clock's timeout, a helper that could not be started, output that breaks the limits, and the helper's own "failed" verdict. The helper only says "job N created", "done" or "failed" on its output, so no reason reaches the window. I'll let the helper send a line saying why before "failed", when it knows why. hear() keeps that line in a new reason_ member. finish() then takes a cause for what the window saw itself: the time limit, a helper that could not start, or an end with no verdict.

The helper's own account wins over what the window saw. If neither is there, a generic sentence fills in. A program that cannot be executed currently ends with nothing said. Writing "not started" from the failed exec lets the window tell that case apart from a helper that broke off. The signal changes shape, so PrintSession has to forward the reason and MainForm has to show it as the message's details. Tests should pin down that the helper's reason is preferred, the fallback for each window-side cause, and that Sent carries an empty reason.